The load harness picks the agent's call port by binding a throwaway socket, reading back the port, and closing it straight away. Nothing holds that port afterwards, so another process can take it before the listener reopens on it after the agent goes off-line. The fixed call port must stay ours for the life of the load service.

Right now the agent "tech" gets its Port from FreePort(). That helper binds a loopback socket, reads the number with getsockname, and closes the fd before returning. The record then holds a port number that nobody owns. That is fine for the very first listen. But the comment on tech.Port says the listener opens on that port again after the agent went off-line, and in that gap anything on the machine can grab it. The harness would then fail now and then, with no obvious cause. The ServiceFront has the same problem with its own port_, so I want one shared holder for both rather than a second copy of FreePort.

In LoadService I'll add a ReservedPort member named callPort and set tech.Port from callPort.Port(). The member need not be declared before store, demo and server, because all members initialize before the constructor body seeds the agent. FreePort then goes away. The class comment should no longer say "port 0". A test should bring the agent off-line and back, and check the listener rebinds the same number while something else tries to take it.